Many dialogs and helpers read the SysSetting table on their own. Each one opens a recordset, checks for rows, reads a field and closes it again. The sort-jump dialog is one of them. The repetition hides what each screen actually needs, and the reads can drift apart. Every reader should get its setting the same way, from one shared place.

Today CHistorySort::OnInitDialog opens "Select * from SysSetting", checks RecordsetOpen and HasRows, reads HistoryListSortStyle into a uint8_t, and assigns sortStyle only if that read succeeds. Then it closes the recordset. The history list, the QC graphs, the calibration screens, the maintenance menu, adjust values and the hidden settings all repeat this pattern with small differences. I want one loader that returns the SysSetting row, plus a helper that copies a field into the target only when it was present. Callers then change only on success, which is what HasRows plus ReadField give now.

I won't add a per-field query function. A single row load lets the dialogs that need two fields, such as Printer and UnitName, read them from one fetch. Here I keep the local v and assign sortStyle only when TakeSetting succeeds, so sortStyle keeps its default on an empty table. A test should check that an empty SysSetting leaves sortStyle unchanged and that a stored value is applied. The new header has to be included, and the old recordset path probably no longer needs to be reached from this file.